A point list whose first line carries more than the bare count, such as "  2 points" or "2;", is refused as a malformed list, so the field never loads. The count line should accept leading blanks and a trailing remark. It still needs at least one digit, accepts no sign, and refuses values too large for an int.

Today ParsePoints reads the first line with ParseInteger, the same helper used for other integer fields. It probably insists that the whole field be a number, which is why any remark after the count makes the list fail with "the first line must be a point count of at least 1". I don't want to loosen ParseInteger itself, because the point lines depend on its strictness. So I'll give the count line its own small reader, ParseCount. It skips blanks with IsBlank, collects decimal digits, and stops at the first other character. If it read no digits, it fails.

I'll accumulate in a long long and bail out as soon as the value passes 2147483647, so a long run of digits can't overflow. A leading minus is not a digit, so "-2" yields no count. The existing checks around the call stay as they are: the kMaxFieldBytes length limit, count < 1 (so "0 points" still fails), and the same error report. The test should load "  2 points" and "2;" with two points, and confirm that "-2" gives E_FAIL with a point count of 0.